When auto-login is on, an account can come online and receive an event while the plug-ins of the start are still loading (for example, a plug-in slow in its initialisation). That event reaches no plug-in and is lost. Events arriving before the start's plug-ins have loaded should wait and then be delivered to them.

Today three places hand events on, and each one repeats the same lambda: the EventHandoff built in the Host constructor, the post callback on event_pool_ in that constructor, and the BusLink parts in StartBus. Each lambda calls hooks_.deliver if it is set and plugins_->Deliver otherwise. Start calls plugins_->lifecycle().LoadAll() while the accounts are already logging in. Nothing in the path holds an event back until LoadAll returns, so an early event reaches an empty or partly filled plug-in list. I will route all three through one Host::Deliver that blocks on a condition variable guarded by delivery_lock_ until delivery_open_ is set. OpenDelivery runs right after LoadAll. Blocking is acceptable because it runs on the event pool. Buffering events in a queue would add ordering and memory concerns that the pool already covers. An acquire load on the atomic keeps the fast path free of the lock once delivery is open.

Stop must also call OpenDelivery. Otherwise, if the host stops before the plug-ins finish, pool threads stay blocked and hold up the teardown. Those events then go to whatever plug-ins exist. For the test, a probe setting that delays Bee_初始化 lets the account come online before the plug-in has loaded. An event pushed then should reach the probe exactly once after the plug-in finishes loading.